When a packet is taken from a queue, or the queue is stopped, nothing tells the threads that are waiting for room or for shutdown. Those threads have to poll and sleep, which adds latency and wastes wakeups. They should be woken at the moment the queue changes.

Right now Take does its whole job under FMutex: it waits on FCond, checks Fabort_request, and returns a packet or -1. Cancel sets the abort flag and notifies FCond. FCond only wakes threads that are blocked inside the queue. A reader that waits for free space, or a loop that waits for a stop, has no event to wait on, so it probably polls. I want a callback that the queue owner sets once, before use. It runs after a successful take (result greater than 0) and after Cancel.

The callback must run without the queue's lock held. It may signal something that then calls back into the queue, and that would deadlock. So I move the current body of Take into a private TakeLocked. Its unique_lock goes out of scope before Take calls FOnChange. Cancel calls FOnChange after notify_all, outside its locked scope.

An empty std::function must be skipped. FOnChange is not guarded, so it has to be set before any other thread uses the queue. I'll say that in the header comment.

On the owner's side, TVideoState sets the callback for all three queues so that it signals continue_read_thread and rings a new run_bell. The rest of the state still needs a look to see who waits on run_bell.

Tests should pin down three things: the callback fires once per successful take, it does not fire on a failed or non-blocking empty take, and it fires on Cancel with no lock held.